The grid widget's source has grown into one large file. It holds the table model, the view subclass, the text-measuring helpers and the grid itself. It also reaches into the CSV export code and the control-building code. Because the export code is built on the grid, the grid and its export now depend on each other. The model and view also poke into the grid's private members as friends. I want the grid to stand on its own, without knowing about CSV export, while every key, menu, copy and layout behaviour it has today stays the same.

Today grid.h declares the whole `Grid` and names `GridModel` and `GridView` only as forward declarations. Both classes are defined inside grid.cpp and listed as friends of `Grid`, so they read and call whatever private member they like: `fixedCols_`, `tabLastRow_`, `layoutColumns`, `fitWidths`, `elided`, `applyCorner`, `tabStep`. The header also exports three free functions, `widestUnbreakable`, `isFigureText` and `shownHeading`, that have nothing to do with the widget class itself. grid.cpp includes controls.h and gridexport.h. It also carries `TextWidths`, `isNavigationKey`, clipboard handling and `QTextLayout`. Nothing in this file marks out what the model and view actually need from the grid.

The real problem is the dependency on gridexport.h. The header's own comment says the context menu's "Copy" writes the whole table as CSV. That behaviour lives in the export code, and the export code is built on `Grid`. So the grid probably wires its CSV keys and menu by calling into the export code directly, and that makes a cycle. The controls.h include looks to be there only for twips conversion. That is why twips and colours are split out of controls.h into twips.h and colours.h.

My plan is to give the model and view their own headers. Each gets a small `Owner` interface listing exactly what it asks of the grid. `Grid` inherits both interfaces privately and overrides them, so the friend declarations go away. Several existing members become overrides: `fixedCols`, `copyText`, `layoutColumns`, `fitWidths`, `elided`, `applyCorner` and `tabStep`. I add a few thin ones: `cellAlignment`, `headingCellAlignment`, `tabLastRow`, and the event notices that simply emit `keyDown`, `keyTyped` and `gotFocus`. The mouse press pair, `pressBegins` and `pressEnds`, keeps the rule that a press's move is reported once, after both current and selection have changed. I could keep the friends and just move the classes out. But then the new headers would still see all of `Grid`, and nothing would stop them from growing new reaches into it.

To break the export cycle I invert it. `Grid` gains a public way to bind a key sequence to a `std::function` command, and a setter for a factory that builds the context menu. The export code registers its CSV commands, and grid.cpp stops including it. The menu is built anew each time so it can pop up at the cell. The text helpers and `TextWidths` move out to a text module. grid.h then includes gridmodel.h and gridview.h, because the base classes have to be complete types.

There are edge cases to watch. In the view, plain Copy is matched before the registered commands, so a command bound to the Copy sequence would never run, and Ctrl+C keeps copying tab-separated text. Commands are matched by exact `QKeySequence` equality against the event's key combination. Tab handling still happens in `event`, only when `tabLastRow` is above zero, with Ctrl or a failed `tabStep` passing focus on. With no factory set, `contextMenu_` is empty, and the context-menu handler must check for that before calling it. Who deletes the returned `QMenu` still needs a look. The export code and every other user of controls.h need checking so they pick up the new includes and do the registering.

A test should pin these down. A grid built without the export code still copies tab text on Ctrl+C. A registered key runs its command and is not treated as a typed key. An unbound printable key still emits `keyTyped`. The context menu appears only when a factory is set. Focus gained by window activation or a popup does not emit `gotFocus`. Tab stepping inside and out of the grid behaves as before.